Theme-dependent drawing is decided by checking whether the active theme is Vintage, with that theme's caption sizes and LCD styling hardcoded at each site. Wanted: these choices come from what each theme's palette declares, so a new theme can take on any of these looks without code edits across components.

In this file, paintVintageTempo picks the "BPM" caption font size by testing themeInUse against ThemeName::Vintage, using 13 for Vintage and 12 otherwise. paintVoiceCount uses the same test to decide whether to draw the voice count inside an LCD window. Other components repeat the same 13-point override for Vintage with their own base sizes, so the theme's identity is spread across the UI rather than being described by the palette. I will ask the palette instead. Captions call p.captionSize(12.0f), which keeps 12 as the base and lets the palette decide what applies. The LCD branch checks palette().lcdWindows.

The other call sites move over in the same way with their own base sizes: 12, 11.5, 11, and 10.5 in the envelope labels. The pin matrix's plate look is keyed on plateMatrix. A test should check that the Vintage palette still yields 13-point captions and LCD windows, and that other themes keep their base sizes and the non-LCD voice count.